Importing a customer-code file reads every record into memory for the preview and the import, whatever the file's size. A huge file, which cannot be a real exported customer file, can eat memory and take a long time before being refused. Such files should be turned away at once with a clear message.

Today ReadCustomerFile passes the path straight to ScanExportFile and keeps all records in memory, with no size check at all. The existing refusals, kNotCustomerFile, kNoSeparator and kLineTooLong, probably only come after scanning at least part of the content. I want a cap of 128 MB, held in a constant in the header. At some 100 bytes a customer that leaves room for a million records. Along with it comes a new kTooLarge outcome whose Message() takes the figure from the constant, so the text and the limit cannot drift apart. The check goes first, using QFileInfo size, because reading a giant file through only to reject it would be slow. The comparison is strictly greater-than, so a file of exactly the cap is still read.

The test should write a valid marker record and then resize the file to one byte past the cap. Resizing makes the file sparse, so it costs no disk space. It should then check three things: the outcome is kTooLarge, the exact Chinese message naming 128 MB is returned, and no records come back. That proves the refusal wins even when the content looks like a customer file. Other callers that switch on the outcome probably need a look for the new value.